Running `lok help nosuchcommand` prints the general help and exits 0, and extra words after `lok help COMMAND` or `lok --version` are silently ignored. A typo therefore looks like success. Unknown command names and leftover arguments should be reported as usage errors instead.

Today `main` treats `-h`, `--help` and `help` alike. If a second word names a known command, it runs that command with `--help`. Otherwise it falls through to `printHelp` and returns 0, whatever that word was and whatever follows it. `-V` and `--version` print the version and ignore anything after them. I plan to compute two booleans, `help` and `version`, and check arguments before acting on either. Help allows at most one following word, so I report `argv[3]` when `argc > 3`. Version allows none, so I report `argv[2]` when `argc > 2`. Both use `lok_text::kUnexpectedArgument` and return 2. A single help word that `findCommand` does not recognise gets `kUnknownCommand` and also returns 2.

Once `help` is a bool, the local array passed to the command needs a new name, `helpOption`. The argument is echoed back to the user, so it goes through `escapeControls`. I still need to confirm that both message constants exist in lok_text and take a single `%s`. Tests should cover: exit 2 for `help bogus`, `help process extra` and `--version x`; `-h` with no further word still exits 0; `help COMMAND` still shows that command's help.